When the shared zip-corpus folder isn't checked out beside the repository, the tests that read it fail or crash instead of reporting why. Those tests should be skipped with a clear message saying where the corpus was expected and how to supply it, via EXTRACTOR_SHARED_DIR.

Today the test support file only offers SharedDir() and ZipCorpusFile(), which build a path whether or not anything exists there. Corpus-based tests open archives like COMPRESS-380.zip unconditionally, so a machine without the shared folder gets hard failures. The Damaged sample list is worse: its Deflate64 entry is built while the parameter list is assembled, so a missing file breaks the whole suite, not just one case. I want a cheap existence check, plus one shared message so every skip reads the same.

I'll check with is_directory and the std::error_code overload, so an unreadable or odd path counts as absent rather than throwing. The message names the full expected folder path and both remedies. The callers then use SKIP_WITHOUT_ZIP_CORPUS, and the Damaged samples carry the message and skip in SetUp. That macro still needs a look to confirm its definition. A test should confirm these cases skip rather than fail when the folder is absent.